Computing the battle grid's derived counts is more expensive than it needs to be. Each compute run copies the entire grid, wipes it and marks every unit again. It also never records that it has finished, so the next call rebuilds everything even when no unit has moved. The grid should compute its counts once and reuse them until occupancy changes. Occupancy itself should stay untouched while the counts are rebuilt, and every count must keep its current value. The comment that describes how far-distance weighting works is also unclear and should say plainly what it does.

Right now `BattleGrid::compute()` returns early when `mComputed` is set. Otherwise it copies the whole object into a local `marks`, calls `clear()`, and walks `marks.mOccupied` to call `addOccupant` for each occupied cell. `addOccupant` sets `mOccupied[row][column]` back to true and then bumps the five count arrays: `mCover`, `mNearFront`, `mNearBack` (through `addNear`), `mFar` and `mSameRow`. So compute works by first losing the occupancy and then rebuilding it from a snapshot. Nothing in `compute` sets `mComputed` to true afterwards, which means the early return probably never fires after the first invalidation. I still need to check whether `clear()` touches that flag.

The root cause is that occupancy and derived counts live side by side as separate members. The only way to zero the counts was a general reset that also zeroed occupancy. That forces the full-object copy. The missing flag update then makes every query path that calls compute pay the full cost again.

My fix is to group the five count arrays into one private aggregate, `Counts`, held in a single member `mCounts`, each array default-initialised to zero. The old per-array alias is renamed to `CellCounts`, so `surrounding` still takes one array. Compute can then reset just `mCounts = Counts{}` and read `mOccupied` directly. That removes the copy and the `clear()` call. `addOccupant` stops writing `mOccupied`, since it only reads positions that are already marked. Compute sets `mComputed = true` at the end. I considered keeping the separate arrays and zeroing each one with a fill, but that is five easy-to-forget statements. Any future count would have to be added in two places. The struct makes resetting a single assignment.

The counting logic itself does not change, only where it writes. Cover still covers the rows behind a unit across the column and its two neighbours, clamped to the grid. The near counts still give weight 2 where the column offset equals the row distance and 1 elsewhere. The far count still adds 2 at exactly `kFarDistance` and 1 beyond it. I am rewording the comment on `kFarDistance` to say exactly that, because "one more at the nearest of those distances" was hard to read. The accessors `cover`, `isExposed`, `isStacked` and `cellSurroundings` switch to reading through `mCounts` with the same bounds checks.

There are some edge cases. `addOccupant` no longer marks occupancy, so any other caller that relied on it to place a unit would silently lose that. I need to search for other callers; probably compute is the only one. Whatever marks or removes units must still set `mComputed` to false, or the cached counts go stale. Those places need a look to confirm they clear the flag. `clear()` probably still has to reset both occupancy and `mCounts`. An empty grid should compute to all zeros, and every cell then reads as exposed.

Tests should check that, for a few fixed layouts, every count matches what the old code produced. That includes corner and edge cells, where the column and row clamps matter. Calling compute twice in a row must not double any count. Occupancy must read the same before and after compute. After moving a unit and invalidating, compute must pick up the new position. A far-weighting case should put units exactly three steps apart and farther apart, to check the 2 and 1 weights.